The summary window reads the currency symbol by reaching straight into a public field on the data module. It does this when setting up its grids, when building printable documents and when exporting the full sheet. Now that the data module's internals are being tidied behind proper accessors, this window should get the symbol through the data module's accessor instead. The grids, prints and exports must show the same symbol as before.

Right now TFRiepilogo reads `ctx_.dm->CurString` in three places. In `setupGrids` it pushes the symbol to each GridView. In `printDocument` it fills `RenderOptions::currencySymbol`. In `exportCompleto` it passes the symbol to `writeDocumentSheet`. This ties the window to a raw member of the data module, which is being slimmed down. In another place, giro-conto lookup moves out of TDM into the free function `journal::GetGiroConto`. So I'm switching all three reads to the accessor `currencySymbol()`. I'm keeping the existing null guard on `ctx_.dm`, so without a data module the symbol is still an empty QString.

I'm deliberately not caching the symbol in a member. Going through the accessor each time keeps the current read-at-use behaviour. Other callers of `CurString` elsewhere probably need the same treatment, and I should grep for them before the field can be hidden. A test should check that grids, the rendered document's options and the exported sheet all carry the data module's symbol, and that a null `dm` still gives an empty symbol without crashing.